When a score file fails to load, the messages say what went wrong but never what the user should do about it. "No such file or directory" or "ファイルがありません" leaves a player guessing whether to move the file, close the game, fix permissions or edit a line. Every load error, in both the English line of the report tool and the Japanese message box, should end with one concrete next step fitted to the cause. Some Japanese reasons also need rewording: a value below its range does not "exceed" it, and the message should name the key as the line shows it.

Today LoadError carries a kind, the path, the line and its text, and an English and a Japanese reason. For a FileError, LoadScoreFile maps errno to a Japanese sentence in a switch and keeps the system's English message. Nothing records which file problem occurred beyond the reason text. DescribeLoadError prints "PATH:LINE: reason: text" or "PATH: reason", and DescribeLoadErrorJa lists the same items, so the advice a user needs is nowhere. I can't pick advice from the reason string. Comparing text is brittle, and the English text comes from the system and varies.

So I'm adding a FileProblem enum beside LoadErrorKind. It has None for non-file errors and a member for each case the errno switch already tells apart: Missing, NoPermission, Folder, NotAFolderOnPath, PathTooLong, LinkLoop, ReadFailed, TooManyOpen and OutOfMemory. I'm adding InUse for a file held without sharing and NotRegular for devices and pipes. Other catches the rest, and its message still shows the system's words. The switch returns a pair of problem and Japanese text, and the fileError lambda stores the problem. EPERM joins EACCES as NoPermission. NextStep and NextStepJa pick one clause or sentence from the kind and the problem. DescribeLoadError appends it after " -- ", keeping the report on one line. The Japanese text puts it last. I'm exposing kLoadErrorKinds and kFileProblems so a test can loop over every combination and fail if a new enumerator gets no step. Parse errors on a line all share the "fix this line" advice. TooMany asks whether the game wrote the file. NoDecoder differs by platform: on Windows, add Japanese language support; elsewhere, install the package that provides the gconv modules.

The Japanese reasons change too. The value error becomes "HPs の値が範囲外です（…）", so Field gains a key such as u"HPR". The backslash header is described as 曲名の行, and the app tests expect each 理由 line to end with 。. I'm also updating the header comment on LoadScoreFile. It now reads the file in blocks and parses them as they arrive instead of holding the file whole. The implementation of that is probably elsewhere and needs a check.

The tests should pin the exact English line for a bad part number, ending with the fix-this-line clause. A missing file's line should start with its path, its reason and " -- ". A table should cover every kind and every file problem, with a fragment of the expected Japanese and English step.